The sources are not formatted consistently. Some trailing comments in the Folder struct of BatchCanonicalizer don't line up with their neighbours. Elsewhere, short bodies and signatures are split across several lines and some includes are out of order. The code should be brought to one uniform formatting style so that reading and reviewing it is easier, with no change in behaviour.

The Folder struct in BatchCanonicalizer holds path, fd, error, found, size, unlisted and listing. Its trailing comments start at three different columns. The comment on the std::unique_ptr<Listing> listing member sits further right than the others because that declaration is longer. The fix is to push the fd, error, found, size and unlisted comments out to the same column as listing's. The other approach would be to shorten listing's declaration or move its comment, but that touches meaning-bearing text for no gain. Aligning to the widest declaration is what a formatter does anyway.

The same pass runs over the rest of the project. It joins short function bodies and signatures onto one line where they fit, wraps over-long lines, drops stray blank lines and sorts includes alphabetically. The include reordering probably needs a quick build to confirm that no header relied on the old order. Nothing here changes behaviour, so no new test is needed. It is enough that the existing suite still passes and the formatter reports the tree clean afterwards.